A class's published property table can list the same name twice, possibly in different letter case, and nothing complains. Lookups are case-insensitive, so one of the two rows silently becomes unreachable. Building such a table should fail loudly. A class that republishes a name its base already publishes must still work, with its own row taking precedence.

Today the TClassInfo constructor fills index_ by emplacing the upper-cased name of each property against its position. Emplace keeps the first entry for a key and ignores any later one. So if "Flag" and "FLAG" both appear in one table, FindProperty reaches only the first, and the second row sits there with no way to find it. I want the constructor to check whether each emplace really inserted. On a collision it throws EPropertyError naming the property and the class, which fits the error type the property layer already uses. The check has to stay inside one class's own table. Republishing a base name is a legitimate override, and I assume FindProperty consults the class's own index before the parent's.

The test builds a table with "Flag" and "FLAG" and expects the throw. It then derives from TTestBox, relists "flag" read-only, and asserts that FindProperty("Flag") returns the derived, non-writable row. That pins down both the refusal and the override. Existing class tables probably still need a look for accidental duplicates, since they would now throw at static initialisation.